Key filters on amount and count edits only stop typed characters, so a pasted value such as "-300" gets into a price or odometer field and is stored. Before anything is written, pasted text the filter would have refused should be caught. The user should get a notice naming the text, and the focus should go back to that field.

Today InstallKeyFilter only attaches an event filter that drops disallowed keystrokes. Text that comes in by paste never goes through it, so forms such as the lend page go straight on to StrToCurr on whatever is in the edit. The edit also does not record which filter it carries, so a later check cannot ask it. I'll have InstallKeyFilter store the filter kind as a property on the edit. A new FilterAccepts function will then test the whole trimmed text against each kind. Money allows digits with at most one point, WholeNumber allows digits only, and AcctAmount allows digits with up to two decimals. Empty text passes.

CheckFilteredInput walks a list of edits and skips any edit without the property. It stops at the first failure, shows a notice per kind through Dlg::Notice, and sets the focus there. A per-form validator is the other route, but reusing the installed filter keeps the rules in one place. The header needs QString, initializer_list and a QWidget forward declaration. LendOut should call the check before the transaction. Tests should pin down that "-300" and "1.234" fail for AcctAmount, that blanks around digits pass, and that unfiltered edits are ignored.